The appointment planner has several faults that users run into. The date and time fields do not reliably select their text on entry or pad it when left, and a typed letter can still change the selection. After a delete, a neighbouring row becomes selected, so the next delete or move hits an entry the user never picked. An entry taken out for a change is lost if its description was emptied, or if another row is double-clicked. Lines in Termine.ini that a save will rewrite change without any notice. Printing from the planner nests modal loops inside one another. All of these should behave predictably.

The date and time combo boxes get their focus rules from an event filter installed on each combo's line edit. When the user clicks or tabs into one of these fields, the focus goes to the combo box itself, and the line edit only receives the events the combo passes on to it, which bypass any filter. So the select-all on entry and the padOnLeave on exit are unreliable in real use. The old FieldRules test hid this because it sent a synthetic FocusOut straight to the line edit. I'll install the filter on the combo and compare `watched` against the combo. Once it sits there, the filter also sees focus changes caused by the combo's own drop-down and by window activation. Those are not really entering or leaving the field, so I'll ignore PopupFocusReason and ActiveWindowFocusReason. Otherwise opening the list would pad the field, and coming back from another window would select everything. The digit validator stays in place for pasting and dropping. A typed printable non-digit, though, still reaches the line edit and can disturb the selection before the validator rejects it. I'll swallow those key presses in the filter and let anything with Control, Alt or Meta pass, so shortcuts keep working.

In removeRow, takeItem makes the QListWidget choose a new current item, and that item also becomes selected. selectedRow then reports it, and a second "delete" takes a row the user never chose. Clearing the selection model after the deletion is the smallest fix. Changing how selectedRow works would affect every other caller.

discardTypedText currently returns true early when the description is empty, and in that case restorePending never runs. An entry taken out for a change whose text was cleared simply disappears. I'll make the question conditional on there being text and always restore the pending entry afterwards. Liste_DblClick has a related hole: it loads a new row into the editor while another one is still pending. Here I'll restore the pending entry first. That reinserts a row, so the chosen index can shift, and I re-read selectedRow rather than reuse the old value. If nothing is selected after the restore, I'll return quietly.

Command2_Click hides the planner, runs the print dialog modally and then calls showModal on the planner again. All of that happens while the planner's own exec() is still on the stack, so the loops nest. That is probably the source of Qt's "Recursive" warnings and of the odd window order. I'll override exec() to loop instead. A flag records whether we are inside the modal run. In that case Command2_Click only sets m_printAsked and hides the dialog, which ends EscIgnoringDialog::exec(). My loop then runs the print dialog and enters exec() again. Outside a modal run the old sequence stays, with its print-dialog part moved into runPrintDialog so both paths share it.

For the file, appointments::load has to report the lines the next rewrite cannot keep as they stand. That needs a change in the appointments code too. I'll keep those lines in m_notKept after each fill. In Schreibe_neue_Liste, before writing, I'll show once per run the lines not already in m_told. Lines longer than 80 characters are cut to 79 plus an ellipsis, and the message says that the appointments survive under new numbers while lines without an appointment are dropped.

Tests should use a shown, active planner with real clicks and Tab. They should pin down that entering a field selects its text, that leaving it pads, and that the drop-down and window switches do neither. They should check that letters change nothing and that a second delete without a new pick removes nothing. They should confirm that double-clicking another row and emptying the description both restore the pending entry. One test should go through F9 into print and back to OK and check the window order, the timer state and that no recursion warnings appear.